The station window's 50 ms timer fires forever, even when nothing in the window can change: no stream is connecting or playing, no button is flashing, no film is showing, and the tuner line is still. That wakes the process 20 times a second while idle and wastes CPU and battery. The timer should rest when idle and come back whenever something may start moving again.

Today TimerTick runs on every tick regardless of state. It describes the status, advances the flash and film animation, and ticks the tuner. Nothing ever stops timer_. I want it to stop at the end of a tick when the play state is neither Connecting nor Playing and neither the animation nor the tuner is moving. The meter and the activity box follow the stream in those two states, so those states alone keep it running. For "moving" I'm giving WindowAnimation and TunerDisplay each a const Moving() predicate. The animation counts as moving when the meter is not idle, a new version is flagged, the film is hovered, or the film is still coming back to rest. The tuner counts as moving while connecting or while its line scrolls. Checking after the tick lets a last frame settle before the timer stops.

Next, every event that can set something moving has to restart the timer through a small WakeTimer that starts it only if it is inactive. Those events are the StateChanged handler (which also reshows the tuner), the version-check callback (the button starts flashing), and button hover (the film may start). I should probably check other entry points too, such as skin or hue changes and text changes that might make the tuner scroll. Tests should pin down that an idle window stops its timer and that each trigger restarts it.